When the HD copies of the zoom keyframes are on, far more of them stay decoded than the playback can use. Copies are kept both ahead and behind the current frame, and the start of the run is kept near its end whatever the repeat mode is. Each HD copy costs four times the memory of an 800 x 600 keyframe, so this waste matters. Only the copies the zoom actually moves towards should be kept, plus the other end of the run when the repeat mode restarts from there.

Today updateHdWanted wants the layers from m_frame through m_frame + m_hdDepth + 1, and m_frame - 1 as well. Near either end of the run it also wants the frames at the other end, as if a repeat always started over. SharpLayers has no idea which way the zoom is going, so it keeps both neighbours. The end-of-run rule ignores ZoomState.repeatMode. With "BIDI" ("beide") the zoom turns round instead of jumping, so those far-end copies are dead weight. I'll have keepAround take a direction (+1 for in, -1 for out, 0 for unknown) and store it in m_direction. Defaulting it to 0 keeps existing callers correct, with both neighbours kept as before. keepSharpLayersAround passes the direction through, and its callers still need a look so they supply the real direction.

In updateHdWanted, the next-layer-in copy is kept only for direction >= 0 and frame - 1 only for direction <= 0. The far end of the run is kept only when repeatMode is "ON" and the zoom heads toward the end it is near. The setHdDepth header comment also needs to say this. A test should cover frame 20 in each of the three directions, and near lastFrame going in it should check that firstFrame is wanted under "ON" but not under "BIDI".